Saving many files at once can fail with "too many open files". While a save runs, it keeps one open handle per file it locks, so a batch of thousands of files can use up the process's open-file limit. Raising that limit only helps as far as the hard limit allows. A save should hold only a small, fixed number of handles however many files it covers. It should still keep other running instances from saving the same file at the same time. When the open-file limit is hit anyway, the error message should tell the user what the limit is.

Today `FileLocks::lock` first calls `sys::AllowOpenFiles` to raise the soft limit on open files, with a margin. Then, for each path, `lockOne` calls `sys::OpenToLock` and keeps the returned handle in `Held` until `release`. Every file in the batch therefore costs one handle for the whole save. The limit can only be raised up to `rlim_max`, so a large enough batch still runs out. On Windows, `OpenToLock` already opens one shared lock file in the temp folder, and `TryLock` locks a byte at an offset made from an FNV-1a hash of the file's identity. It just opens that lock file again for every path.

I want to use that Windows scheme everywhere and open the lock file only once. The FNV-1a mixing moves into this file as `LockOffsetOf`, and `Held` stores the offset instead of a handle. `TryLock` and `Unlock` take the lock file and an offset. `lockFile_` is opened lazily on the first non-empty `lock` call. If opening it fails, the first path becomes `failedPath_`. An empty path list now returns true before any file is opened. `release` unlocks each offset but leaves the lock file open for later calls. The POSIX side drops `flock` and picks the lock file from `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, with the user's id in the name of the last two. `ErrorOf` now adds the current limit to the message on `EMFILE`. `AllowOpenFiles` goes away; Windows gets an empty `RaiseOpenFileLimit` instead, and I still need to check where that is called.

There are edge cases. The existing check for the same identity under another name still comes before the offset is computed, so a hard link or a ".." path is not locked twice. The rename-while-waiting retry still unlocks the offset and tries again. Two different files can hash to the same byte. Across processes that only makes unrelated saves wait for each other. Within one process it needs a look, because POSIX record locks belong to the process: taking a colliding byte a second time would probably succeed at once, and unlocking one of them would release the other.

Tests should cover these points. Locking more paths than the soft open-file limit succeeds. A second process sees the lock as Busy until `release`. Two names for one file are locked only once. An empty list creates no lock file. A failure to open the lock file reports the first path.